When the run report is opened in a spreadsheet, some cells do not show the text that was exported. An invoice number, a party name, a NIP, a file path or a remark that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula or a number, so it shows up computed, changed or as an error. Such text cells should display exactly the text they hold. The amount columns must still open as numbers, negative ones included.

Right now csvLine passes every field through csvField, which wraps a field in quotes only when it has to (a semicolon, a quote, CR or LF) and doubles any inner quotes. Quoting keeps the field in one piece, but it does not stop a spreadsheet from reading a leading "=" or "+" as the start of a formula. Because the header and every document row go through the same path, text taken from the export or from file names reaches the sheet unchanged.

Putting an apostrophe in front of such text is the usual way to make a spreadsheet keep it as text. I cannot do that to every field, though. The amounts have to stay numbers, and "-5,00" in an amount column must not turn into text. So the guard applies only to the text columns: Numer, Kontrahent, NIP, Plik and Uwagi. I look these up by their captions in reportColumns() rather than by fixed positions, so the flags stay correct if the column order changes. csvLine takes the list of flags with an empty default, so the header line is written as it is today. The prefixed text still goes through csvField, which means a value starting with CR gets the apostrophe and is also quoted.

The tests need to cover each starting character. They should also check that a sign inside the text ("A=1-2") or a blank before it (" =1") is left alone, and that an empty string stays empty. One full report line should show the guarded text cells sitting next to a bare -5 amount.